The frame codec tests have two near-identical tests for a receive that starts again from inside a dispatch. One covers the case where nothing is buffered. The other covers the case where the start of the next message is already waiting. Each repeats the same buffer, sink and one-shot nesting setup, and they check different things at the end: only the second confirms that the buffer is empty afterwards. I want one test that runs both situations with the same checks, so the rule is stated once: a nested receive goes on from whatever is already buffered.

There are two tests today. Both build a `ReceiveBuffer` and a `RecordingSink` and install an `OnDispatch` hook. The first time the hook sees `XJ4_TEXT`, it checks the buffer and calls `ReceivePiece` again. In the first test the outer piece is `A + B`, the nested piece is `Confirmation()`, and the hook expects `buffer.empty()`. In the second test the outer piece is `A + B.substr(0, 15)`, the nested piece is `B.substr(15)`, and the hook expects `buffer.Text` to equal the first 15 characters of `B`. Only the second test checks `buffer.empty()` once the outer call returns. The first test's name talks about "an empty buffer" as if that were a separate rule. It is really just the case where nothing is left over under the general rule.

I'm going to merge them into one table-driven test. Each row holds four things: the outer piece, the nested piece, the text expected in the buffer while the first message is being handled, and the expected event list. The loop creates a fresh buffer and sink for each row, so the rows can't leak state into each other. `SCOPED_TRACE` on the outer piece shows which row failed. For the empty case I'm comparing `buffer.Text` against an empty string rather than calling `buffer.empty()` inside the hook. That keeps one check that works for both rows. It does mean the first row no longer uses `empty()` mid-dispatch. I probably still need a look at what else `empty()` considers besides `Text`, to be sure nothing gets weaker. The `buffer.empty()` check after the outer call stays, and now it applies to both rows. That is a small strengthening for the first row.

The expected events don't change. The first row gets conf, text and the surrogate message in that order: the nested confirmation is dispatched while `XJ4_TEXT` is being handled, so it is recorded ahead of it, and before `B` is processed. The second row gets the surrogate message from the nested completion of `B` first, then the outer `XJ4_TEXT`. I'm keeping the `nested` flag per row so each hook fires only once. Without it, a text message dispatched inside a nested call would trigger another nesting.

What the test should pin down is the order of dispatch in both rows. While the outer message is being dispatched, the buffer must hold exactly the unconsumed tail and nothing more. After everything unwinds, no text may be left behind. Nothing outside this test file needs to change for this.